Importing a large SRT or SubRip file in parallel parts wastes work. A part's line numbers depend on where the part before it ends, so every thread after the first reads the previous part once just to count its lines before building its own. Part sizes are also skewed to hide that cost. I want each part's text read only once, parts cut to about equal sizes, and the imported result unchanged, including files where the SRT accent replacement applies.

Right now `TCueBodyPart` takes its first line number when it is constructed. That is why `SrtCueLines` and `SubRipCueLines` exist: they run the same cue machine with a `TCountCues` sink that only increments a counter. The import code lists them in `kFormats`, and `PartCuts` makes the first part larger by a `kLaterShare` factor so the threads end together. I'm changing the part so it records its Start, Clear, Line and Nbsp calls as events. It reports `Lines()` from the recorded events and makes the nodes in a later `Build(firstLine)`. The line count then comes free from the one pass, so the counting sink, both `*CueLines` functions, their header declarations and the `kFormats` column can all go, and `PartCuts` can cut evenly. Making the count pass faster would still read each text twice.

The catch is lifetime. A recorded Line keeps only a pointer and a length into the text, so that text must live until Build. Input views are fine. But in `SrtLines`, when `specialChange` is set and the text contains U+00B4, the code feeds a local `changed` copy to `CueMachine`. Those events would point into a freed string. So every sink needs a `Hold` that takes ownership and returns a view. `TNodeCues` forwards it to the part, which keeps every held text. `TTextCues` writes its output as calls arrive, so it only has to keep the latest string for the length of one `CueMachine` run.

Tests should cover three things. A multi-part SRT import containing the accent character must give the same result as a single-part import. Later parts must start at the right line numbers. `Lines()` must match the count the old counting pass gave.